The session test support header only builds on systems with dirent.h and a /proc filesystem. On Windows the test suite does not compile, so the session tests cannot run there at all. The helper that counts this process's threads needs to work on Windows as well, and the existing behaviour elsewhere must stay unchanged.

Right now threadCount() counts this process's threads by opening /proc/self/task with opendir and counting every readdir entry whose name does not start with a dot. It returns 0 if the directory cannot be opened. The header includes dirent.h unconditionally, and Windows has neither that header nor /proc. So any test that includes this header fails to build there, and the session tests probably use the count to check that worker threads come and go.

I'll keep the /proc path for non-Windows and guard it with _WIN32. On Windows I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD. That snapshot lists threads system-wide, so I have to filter on th32OwnerProcessID matching GetCurrentProcessId(). dwSize must be set before Thread32First is called, and the handle has to be closed. If the snapshot comes back invalid, I return 0, the same as the opendir failure. Other test files need their 64-bit CK_ULONG and slot-ID assumptions fixed as well. A test should pin down that the count goes up while a worker thread is alive and comes back down after it exits.